The inverse DCT multiplies butterfly intermediates by 181 in signed 32-bit arithmetic in both the row and column passes, scalar and eight-lane. For coefficient values far outside anything a real encoder writes, such as a hand-written or damaged stream, that product can overflow a signed int. That is undefined behaviour, so an undefined-behaviour checker flags it and the compiler may do anything. The step should instead wrap in a defined, modular way, like the 32-bit hardware this transform was designed for. The scalar and vector paths must keep giving identical results.

Today the last stage of both Row and Column, and of the templated eight-lane butterfly, computes (181 * (x4 + x5) + 128) >> 8 and the same with x4 - x5, all in int or in int32_t lanes. The other products use the kW constants and are described as exact, and the final shifts bring values back down. But x4 ± x5 is already a sum of scaled coefficients, and multiplying it by 181 can pass the int range when the input block holds extreme values. Signed overflow is undefined in C++, and that applies to the GCC vector extension lanes as well. So a stream whose coefficients nobody would encode can still put the decoder into undefined behaviour, and the scalar and SIMD paths might then disagree.

I plan to keep the arithmetic and make the wrap explicit. I convert the operand to uint32_t, multiply by 181u, add 128u, and convert back to int before the arithmetic right shift by 8. For every value that does not overflow today, the result stays bit-for-bit the same, so normal streams are unaffected. I put this in a small inline helper used in all four scalar sites, so Row and Column cannot drift apart. I considered widening to 64-bit or clamping, but both would change results. The transform is meant to behave like 32-bit hardware, and widening would also cost the vector path. For the lanes I add an unsigned vector type of the same 32-byte size and reinterpret_cast through it, so each lane wraps exactly as the scalar helper does. The conversion back to signed is modular under C++20 and implementation-defined but modular on our targets before that. The right shift of a negative value is arithmetic.

A test should feed blocks whose coefficients push x4 + x5 and x4 - x5 past the int range in both passes. It should check that the scalar and eight-lane transforms produce identical output and that an undefined-behaviour sanitizer stays quiet. It should also confirm that ordinary blocks decode unchanged.